The option-table entry type in the anapng option parser is named `OptionSpec`, and its lookup variable is `spec`. That naming reads oddly next to how the rest of the code talks about option definitions. Rename them for consistency. Parsing behaviour and the error message must stay exactly as they are.

Today `parse_options` walks argv from `first`. For each argument it scans `option_table`, an array of entries holding a name, a value count and a `take` callback, and keeps a pointer to the matching entry. It rejects the argument if there is no match, if `i + values >= argc`, or if `take` returns false. In that case it prints "anapng: invalid option or value: %s", calls `usage()` and returns false. Otherwise it skips past the consumed values. The entry type is called `OptionSpec` and the pointer `spec`. I want them to read as definitions, so I'm renaming the struct to `OptionDef` and the local to `def`.

This is purely a rename. The struct fields, the table contents, the bounds check and the message text stay untouched, so behaviour can't shift. Other code that names `OptionSpec` probably needs updating too, so I'll search the project for it. No new test is needed beyond existing option-parsing coverage still passing, including the rejection of an option whose value is missing at the end of argv.